Long mail uploads through the gateway are slow because every piece written to the spool is synced to disk on its own. A new spool file also costs a directory sync. Pieces should be made durable in batches. The saved counts must still never claim more than the spool holds after a crash. At worst the client is asked again for the pieces that came after the last save.

Today WritePiece opens the spool file, writes at the offset and syncs the file before returning. If the file did not exist before, it also syncs the parent directory. Every piece of a long mail therefore pays a full fsync, and the first piece of each file pays a directory sync as well. The real invariant is narrower: the counts that Save commits must not run ahead of the spool. So durability only has to hold at the moment counts are saved, not after each write.

I'll make WritePiece a plain write and add a SyncSpool(key, files) that walks the body (index -1) and the first `files` files. It skips those that don't exist, opens the rest read-write, syncs each one, and then syncs the directory once if any file was found. The caller syncs the spool right before Save, and saves less often than once per piece. That batches the fsyncs and keeps the invariant. The header comments need to say that WritePiece is no longer durable.

A test should pin down three things. SyncSpool syncs only files that exist. It does no directory sync when none exist. It fails if opening or syncing any file fails.